When the JACK server goes away while the built-in synthesizer plays through JACK, switching the sound device or closing the synth can crash the program with SIGSEGV. libjack, asked to open a client while the server it lost is still gone, frees every client of the process, so the FluidSynth JACK driver's client may already be freed. FluidSynth's JACK driver should follow the same rules as the program's other JACK clients, so that losing the server, then switching or quitting, never crashes the program.

close() calls delete_fluid_audio_driver whenever there is a driver, then delete_fluid_synth and delete_fluid_settings. Both calls break the rules the other JACK clients now follow. Opening a JACK client while the server is gone can free the clients of the JACK MIDI output or the port watch while they are in use. Deleting a driver whose server was lost calls into a client libjack may already have freed.

So when the driver name is "jack", I take jack_clients_lock() around the open, and I record jack_server_losses() in a new member, jack_losses_at_open_. The value I keep is read after new_fluid_audio_driver returns, probably so that a loss counted during this opening does not mark the fresh driver as lost. In close(), if the driver is JACK and the loss count has moved since, I forget the driver rather than delete it. I also forget the synth and the settings, because a process thread of the lost server may still be inside the synth. That leaks them on purpose, which is the only way to avoid a use-after-free. Otherwise the delete of a JACK driver also runs under the lock. Non-JACK drivers take no lock, and their close order stays as it is. take_from has to swap the new member too, and the header needs it along with <cstdint>.

A test should check three things. After a loss is noted, close() on a JACK output does not delete the driver, synth or settings. A close with no loss still deletes them. ALSA and PipeWire drivers never take the lock.